Guest lists with many columns are cut off at the right edge when printed or written to PDF, because only one-card-per-page card layouts print landscape. Guest lists with more than eight columns should print across the page too. The printouts screen and the command line must agree.

Today the orientation decision is made in two places. The printouts screen's Landscape() checks for a card page with the per-page box ticked. The command line's PDF path checks for AddressCards with options.pagePerCard. Neither considers guest lists, so a wide column selection overflows a portrait page. The two checks already disagree slightly: the screen accepts any card page, the CLI only address cards. So I want one shared predicate, PrintsLandscape(kind, options), declared next to the report writer, and both callers should use it. A card page is landscape exactly when pagePerCard is set. A guest list is landscape when more than eight columns are selected. Everything else stays portrait.

I count the set bits of options.columns, masked with kAllColumns so stray high bits don't count. The comparison is strictly greater than eight. The test should pin that boundary: 0xFF (eight columns) gives portrait for GuestsByView, and 0x1FF gives landscape. It should also check that GuestsByGroup with default options prints landscape, since the default includes every column. TablesById is never landscape. AddressCards and TableCards follow pagePerCard alone. The print comment should mention wide lists as well.